The person cannot play a card from the keyboard. When their turn comes, a card of the hand should hold the focus, with a visible ring scaled to the table, and Enter should lay it. Tests must show the focus lands on a card the engine accepts.

The test file has helpers that map designed points onto the scaled table (OnScreen) and a fixture that starts the windows and then stops both turn loops, so the deal stands still. What it lacks is a way to tell whether a stopped deal is worth testing keyboard focus on. A hand where every card would be laid, or every card refused, cannot show that the focus picked the right card. So I want a predicate that is true only on the person's turn (State().humanTurn) when the unplayed cards in kHumanBlock, first through last inclusive, include at least one that WouldLay accepts and at least one it refuses. I ask the engine's own WouldLay rather than copy the rules into the test, so the test cannot drift from what the game accepts.

Cards whose suit is kPlayed are skipped. Off-turn states return false at once. The unit tests built on this should probably deal until such a turn comes. Then they should check that the focused card is one the engine would lay and that Enter lays it. The end-to-end test checks the yellow ring and its width at a larger scale.